When a plugin asks the user a question, such as whether to save the files found in a container or how to treat files that already exist, the asking thread blocks in a nested modal loop until the user answers. This stalls hosts whose thread delivered the click. Questions should be able to return at once, with the answer delivered later from the message loop. A question that is dropped should close and never answer.

Today `showCallback` has two paths. A modal request runs the window's modal loop. A non-modal request enters the modal state with the caller's callback and lets the window delete itself. `runModal` waits, and it also chooses the native OK/Cancel or Yes/No/Cancel box when the look-and-feel asks for native alert windows. Nothing offers that same choice without waiting, so the import flow's save questions have to block. I'll add a `showAsync` that forces `modal` to false, uses the native boxes with the callback for two or three buttons, and otherwise falls through to `showCallback`.

For the caller to close a dropped question, it needs a handle to the framework window. I'll record it as a `SafePointer` in `window`, which stays null for native boxes. Two edge cases matter. If `createAlertWindow` returns null, a non-modal callback would leak and never fire, so I'll take it over and call it with 0 at once. The callback is taken over in every path.

Tests should check three things: the call returns with a modal alert parented to the component; pressing a button gives that button's index and Escape gives the last button's index; and resetting the question removes the alert with no answer. The import flow's save sequence then becomes an object driven by answers.